When content streams are rewritten against a new origin, path points from the move, line and curve operators are shifted and written compactly, but rectangles drawn with `re` are passed through untouched. Their corners then stay in the old coordinate frame, and any repeated rectangle shapes are never shared. Rectangles should be handled like the other path operators: x and y shifted by the origin and written to hundredths, width and height kept as they are, and a rectangle whose shape was already seen reused. Any `re` whose numbers cannot be read cleanly should stay exactly as it was.

Today the operator scan computes `points` from the op kind and calls `drawPoints(count)` only when it matches kPoints2, kPoints4 or kPoints6. An `re` with four operands falls through, so its text is copied verbatim and `originX_`/`originY_` are never applied. I want a sibling path: when the kind is Op::kRect and exactly four operands are pending, try a rectangle writer. If it succeeds, the same bookkeeping follows as for points: seek past the op, reset `count_` and `operandsAt_`. If it fails, nothing must have been written, so the old pass-through behaviour remains.

The writer first reads all four numbers with `ReadHundredthsTo`. It accepts them only if the reader stops exactly at the end of each operand's text, so anything it cannot parse fully makes it bail before output. Only after that does it call `keepUpTo` and reserve room. x is written as `h[0] - originX_` at two places, then y as `h[1] - originY_`. Width and height are relative, so they are not shifted. To keep output short and stable, I copy their source text when it has no more than two decimal places and only reformat through `PdfWriteDecimal` when rounding to hundredths is needed. For that I need the number of places read, so `ReadHundredthsTo` gets an optional `places` out-parameter. Defaulting it to nullptr leaves existing callers alone.

For sharing, I key on the raw input text from operand 1 through the end of operand 3, the "y w h" part, and try `reuseBar` first. On a miss I write y, w and h and `rememberBar` with where that text began. x is always written fresh before the lookup, so rectangles differing only in x can share. This mirrors how points are handled. I should still check that `reuseBar` writes its replacement at the current output position with the space after x already advanced, which is why I advance `out_` before calling it. `kept_` then moves to the end of the last operand.

The reserved room is four times `kMostDecimal + 1`. That must cover verbatim copies too. Operands with at most two places and no more than seven whole digits, which `ReadHundredthsTo` enforces, should fit, but I want to confirm that against `kMostDecimal`. A leading '+' is copied as is, which is still valid syntax.

Tests should check that an `re` is shifted by the origin in x and y while w and h keep their text. A size with three places should be rounded to hundredths. A second rectangle with the same y, w and h text should reuse the bar. An `re` with a malformed number, or with the wrong operand count, should come out byte-for-byte unchanged.